Downloads always land straight in the download folder under a name the app picks. Users who want to choose where each file goes, and have said so in their settings, get no say. When asking is on, each download should open the desktop's file chooser, starting in the download folder with the suggested name. Picking a place saves the file there, and cancelling saves nothing.

Right now `Downloads::take` checks the request, refusing gesture-less ones from frames and those past the first few from the page. It then computes a free path in `folder_()` from `safeDownloadName(request.suggestedName)` and calls `request.accept` right away. I need a way to know whether the user wants to be asked: a `std::function<bool()>` consulted on each download, so a settings change takes effect without rewiring. I also need to defer the writing. So I'm splitting out a private `start` that takes the accept callback, url, folder and already-safe name. `take` calls it directly when not asking, when asking is off, or when the request carries no `askWhereToSave` hook.

When asking, I hand the request's chooser the default folder and safe name. The answer callback holds a copy of `accept`. My understanding is that the engine waits while that is held and cancels once it is dropped, which makes cancelling simple: just return, log it, write nothing. The callback guards on `lifetime_`, since the user may answer after `Downloads` is gone. It also rejects a missing or non-absolute path. I split the chosen path into dirname and basename and run the basename through `safeDownloadName` again. `freeDownloadPath` then makes an existing file of that name stay, and the download takes the next free name. The test should pin down several things: the chooser is asked with the download folder and "report.pdf"; nothing is written while it is pending; a chosen path is honoured; an existing file gets a " (2)" name; and a cancelled chooser leaves nothing behind.